The font code calls the same FontSpec value "spec" in the `AtlasFace` struct, in the `Open` parameter of `FontProvider` and every implementation, and in the helpers around them. The bare name is vague next to the other specs in the codebase. It should read `font_spec` everywhere so the meaning is clear. Behaviour must stay the same.

Today `AtlasFace` has a field named `spec`. `FontProvider::Open` takes `const FontSpec& spec`, and so do the overrides in `AtlasFontProvider`, `RecordingFontProvider` and the FreeType provider. The helpers `RecordingFont::Recorded`, `CandidatesFor` and `Candidates` take it the same way. The name gives no hint of what kind of spec it is, and it sits right beside things like `face_spec` and `spec_key`. I want the one clear name `font_spec` throughout. This is a pure rename, so I will leave the names `face_spec`, `SpecKey`, `StyleKey` and `spec_key` alone.

The field rename is the part that breaks other code. Every designated initializer `.spec = ...` has to become `.font_spec`. That includes the atlas test's `SmallAtlasBytes` and `Recorded`. The constructor here reads `face.font_spec` when it fills `faces_`. Any atlas encoder or reader that touches the field still needs a look. Comments that mention "spec" should follow the new name too. Some longer lines will need rewrapping. The existing tests should pass unchanged apart from the renames: atlas round-trip and provider identity.